When an employee's details are updated and the identification type has no rule in the ID type table, the update is refused with a country error. Such types have no country rule, so the country check should be skipped for them and the update allowed.

Today checkUpdatedEmployee first refuses on an ID reason from updateIdReason. It then always calls validIdCountry(form.icType, form.country) and returns refuseCountry() if that fails. For an icType that has no entry in kIdTypes, validIdCountry probably finds no rule and reports the pair as invalid, so the update is rejected on country grounds even though nothing says which countries that type allows. The fix I want is to run the country check only when the type has a rule of its own.

I'll add a small helper, hasIdRule, that scans kIdTypes with std::any_of comparing each IdTypeRule's icType. That needs <algorithm>. I'm keeping the guard at the call site rather than making validIdCountry return true for unknown types, because validIdCountry may have other callers where an unknown type should still fail; I still need to check those callers. Tests should show three things. An update with an unlisted icType and any country passes the country step. A listed type with a mismatched country is still refused. The ID-reason refusals still come before the country check.